Finishing a frame in the accumulator gets slow when many lines pile up on the same area. Every edge of every line is rasterised row by row, cell by cell, even where earlier lines have already made the picture fully opaque and nothing more can change there. Dense drawings with many passes and nested lines pay this cost in full. I want the frame to resolve to the same pixels as today, both for nested lines and for loose triangles, but without spending edge work on rows whose touched cells are already saturated.

Today `EndFrame` either walks the nested lines, where `RasteriseLine(i)` builds the line's edges from every pass with the usual transmittance weighting, or it rasterises each triangle on its own. For every row the line spans, each edge crossing that row goes through `AccumulateEdgeInRow`. `WriteRow` then turns the row's coverage into differences of the log value, written only in the touched cells and cancelled after the last edge. `Resolve` prefix-sums each row and maps the sum through the alpha table, or to opaque at or above `kSaturated`. So the edge work is paid for every line on every row, however opaque the picture already is.

The waste is that no cell at or above `kSaturated` can change its output, yet nothing knows that while lines are being drawn. The accumulator holds differences, not sums, so a cell's level is unknown until `Resolve`. That is why I can't simply add an "is it already opaque?" test to the present loop. The check needs real sums, and the sums need to be there before the edges are drawn.

So I'll split the work into two phases. In the first, for each row I find the cells that lie inside every triangle of the line. For a row to count, each triangle has to span the whole row vertically, and its horizontal section at the row's top and bottom gives the bounds. That span gets the line's full alpha, `1 - transmittance` for a nested line or the triangle's own alpha when drawn alone, as a start/stop difference. It is cheap and order-free. Then one prefix-sum pass turns every row into sums, and `Resolve` stops summing and just reads `p[x]`. In the second phase, for each row I work out the extent any triangle touches, including the middle vertex when it falls inside the row. If every cell in that extent outside the inside span is already at `kSaturated`, I skip the row's edges entirely. Otherwise the edges are accumulated as before. Now that the cells hold sums, `WriteRow` has to add absolute log values: in touched cells, and filled across the gaps between them, skipping the inside span that phase one already covered.

To do this I need a sorted-by-y triangle with inverse slopes for the three sides, so that a section at any y is cheap. The edge list alone doesn't give interiors directly. Building a line becomes its own step so both phases can rebuild it. Both the header and `EndFrame` need updating.

Edge cases need care. When a triangle has a flat top (yb equal to ya), the short side's slope must not divide by zero, and the section there is xb. A triangle that misses the row, or only partly spans it, leaves no common inside. An inside narrower than one cell gives nothing. The span is clipped to the surface, so a line starting left of the picture is inside from column 0, and the closing difference is written only when the end is below the width. Any touched cell past the width is skipped. The alpha used as a log-table index is clamped to 1.

Tests should check that resolved pixels match the previous output, within rounding, for these cases: single-pass loose triangles, multi-pass nested lines, thin lines with no interior, lines hanging off either side, and flat-topped triangles. One more test should draw a line entirely over an opaque area and confirm the picture stays unchanged, and that a partly open row next to it is still blended correctly.